The `load` command reads the whole image file once just to learn what kind of file it is, and then opens and reads it again to change its table. For images several megabytes in size this is wasted work. The file's kind should only be worked out when the image turns out to be unusable. When a file is too short to be an image, the refusal must still say what it is instead.

Today `ImageFile::open` takes `info.size`, compares it with `minimumLength(layoutOfSize(length))`, and on failure closes the descriptor and throws the error that `tooShort` builds and returns. `readImageTable` and `readStream` each repeat the same comparison before throwing `tooShort`. The input reader keeps its own `holdsATable` predicate. Once `load` stops reading the image ahead of time, the refusal from opening the image becomes what the user sees. So the length test and its message need to sit in one place that every path goes through.

I'll replace `tooShort` with `layoutHoldingTable`. It returns the layout when the length reaches the table, using a `holdsTable` predicate next to `minimumLength`, and otherwise throws the same `ImageError` with the same wording. Returning the layout lets the two image-table readers drop their separate `layoutOfSize` call and comparison. In `open`, the descriptor still has to be closed before the error leaves, so I catch `ImageError`, close the descriptor and rethrow. The size is then passed on to the constructor.

The header declaration and its comment change to match. A test should cover a file of exactly `minimumLength` bytes, which is accepted because the test is `>=`. It should also cover a file one byte shorter, which must be refused with the unchanged message and with its descriptor closed.